The fighter menu is slow to open. It draws 73 tiles under the window's style sheet every time it opens, and each tile's button face is drawn from scratch. Opening should feel instant, and unmarked tiles must look exactly as they do now.

Today FighterTile::paintEvent calls QPushButton::paintEvent and then, when there is a flag other than 1, opens a painter on the widget and draws the dim overlay or the mark on top. Drawing a button under a style sheet costs far more than copying a pixmap, and nothing is reused between openings. I plan to draw each distinct look once into a pixmap held in QPixmapCache and then blit it. The cache key has to capture everything that changes the look: the picture's cacheKey (so I keep the picture as a member), the option state and features, the flag, the size, and the device pixel ratio. The overlay drawing moves into a drawMark(QPainter&) so it can paint into the pixmap. I prefer the global pixmap cache to a per-widget pixmap because identical looks are shared, and a key change invalidates the look without extra bookkeeping.

The risk is that painting through style()->drawControl into a transparent pixmap differs from the stock paint path. So a test should grab an unmarked tile and compare it pixel for pixel with a plain QPushButton that has the same icon, icon size and fixed size under the same black style sheet. It should pick tiles away from the first one, because the first button becomes the dialog's default and looks different.